Opening a database reads its whole table schema right away. For an Access file this means translating every saved query, even when the caller only previews or refreshes one named table. Opening should stay cheap, and the list of tables, views and queries should still be there whenever something asks for it.

Today CMyDatabase::Open connects and then walks the schema recordset, filling m_arrTables with a record per table and view. Every caller pays that cost, including a preview or a refresh that already knows its table by name. On the Access side, saved queries are turned into views, which probably is what makes the schema read expensive. So I'll have Open only connect, and build the list the first time it is wanted. The list becomes private behind a Tables() accessor that walks the schema on first call and remembers with m_bTablesListed that it did. DeleteTables resets that flag so the list can be rebuilt later. If the connection isn't open, the accessor tries to open it, and on failure it returns the empty array.

A failed schema read or one with zero rows still marks the list as done, so it isn't retried on every call. FetchWholeTable checks the name against Tables(), so a fetch still finds tables. Every direct use of m_arrTables in the dialogs and tests has to switch to Tables(), including the spots that Add a new query, and any caller that doesn't show here probably needs the same. The existing tests of table order and counts should still pass. In them, the first access to Tables() now happens right after Open.